Several C++ sources no longer match what the project's code formatter produces for them, so a format check or a formatter run on touched files yields unrelated whitespace churn. Bring the wrapping of long expressions in line with the formatter's output, without changing any behaviour.

In FrameRateMeter::update, the call that subtracts ref_time_ from t with __builtin_sub_overflow is split after its second argument, and the overflow result is stored in fits. That wrapping probably suits a narrower column limit than the one the formatter now applies. Given the current settings, the formatter breaks after the assignment operator and keeps the whole call on one continuation line instead. The parse_rfc3339 code elsewhere shows the same pattern: the error return and the seconds arithmetic are rewrapped the same way.

I want the formatter's own layout here and not a manual compromise, so the next formatter run leaves the file unchanged. This is whitespace only. The operands and their order stay as they are, and so does the overflow check and the later early return when fits is false or elapsed_ns is not positive. No new test is needed. Existing rate-meter tests should pass unchanged, and the format check should report this file as clean.